When an evaluation script prints (formula errors, unknown names, PRINT or MEMDUMP output), the summary on standard error gathers every identical line into one entry, wherever it occurs, and shows at most ten distinct texts. Output whose meaning depends on order, such as a memory dump or interleaved PRINTs, comes out shuffled and hard to read. I want the messages shown in the order the script wrote them, with empty lines skipped and a run of identical consecutive lines shown once with its count. The first lines should be shown, followed by a note of how many more there were.

ShowScriptMessages seeks the console log to the offset where the first evaluation began and skips empty lines. For each remaining line it uses find_if over everything collected so far. A line that matches any earlier text raises that entry's count, wherever it occurred. A new text is added only while fewer than kShownScriptTexts (10) are held, and any other line counts toward "... of other texts". So the summary is a set of distinct texts in order of first appearance, not a transcript. For a MEMDUMP, or PRINTs in a loop, a repeated value folds back into an earlier entry, and the shown output no longer matches what the script produced.

I will keep the order and fold only adjacent duplicates. A line equal to the last kept line raises that line's count. Otherwise it is appended while fewer than kShownScriptLines are held, and past that it counts toward `more`. Since lines are no longer distinct texts, I am raising the limit to 20. A run of repeats costs one entry, so 20 lines should still fit a screen. The trailing note becomes "... and N line(s) more", because "other texts" is no longer true. The variable is renamed to `lines`, the comment now mentions MEMDUMP, and `<algorithm>` can go because find_if is gone. Other files that used algorithms must include it themselves.

The edge case is what happens at the cutoff. The fold check includes `more == 0`. Once any line has gone into the overflow count, a later line that matches the last shown one belongs after the omitted lines. Adding it to the shown count would misplace it, so it goes into `more` too. Before any overflow, a repeat of the twentieth line is still folded, because it really is adjacent. The summary is still printed only when at least one non-empty line exists, and the hint about --logs DIR, or the pointer to the console log, is unchanged.

Tests should cover several cases. Interleaved lines A, B, A should appear as three entries in order, not as A twice and B. A, A, B should give "A (2 times)" and then B. Twenty-one distinct lines should show twenty plus "... and 1 line more". After the overflow starts, a repeat of the twentieth line should add to the overflow count, not to the shown count. Empty lines should be ignored, and text written before the starting offset should never appear.